Several places in the project read a whole file into memory, and each one does it a little differently. They disagree on whether a missing file counts as empty, on how a folder is handled, and on whether a short read is caught. The user editor's compress command carries its own private reader for the user data and index files. I want every whole-file read to behave the same way, including the compress path, so that a partial or failed read is reported the same everywhere.

In this file, cmdCompress_Click reads both the user data file and the user index file through a local readFile helper. That helper clears the output and returns true with no bytes when the host file does not exist. Otherwise it opens the file read-only and reports errorString on failure. It also compares the byte count from readAll against QFile::size and fails with "Cannot read the whole of" plus the file name when they differ. Other modules keep near-copies of this reader with small differences. Some check isFile, some check isDir, some never check the size. So the same failed read gets different handling depending on which code reads the file.

The shared whole-file reader in platform/WholeFile.h is what the other callers now use. Here I replace readFile with plat::readWholeFile and pass MissingFile::ReadsEmpty, because compress depends on an absent data or index file reading as empty. The idx padding and truncation to m * kIdx then behave as before. I use the overload that fills a QByteArray and a reason string, since changeFailed only needs the text.

The error wording for a short read may differ from the old "Cannot read the whole of …" message. I still need to check what the shared reader reports, and whether it catches a read that ends early at all. The include goes into the header list, and the helper and its QFileInfo use go away. Tests should cover three cases: compress with a missing index file still succeeds and pads with zeros, an unreadable data file leads to changeFailed and a reload, and a folder standing where the file should be is reported as a failure, not read as empty.